In the warranty products form, every column of the pieces grid (DBGrid1) is drawn in the same default colour. The "Номер" column should stand out in red, as users expect, while the other columns keep the grid's own colour.

Today SqlListModel::data answers the display and edit roles and returns nothing for the other roles. There is no way for a form to ask for a column to be drawn in a given colour. The form wires DBGrid1 to m_pieces through GridSelection::setupList. I could colour it with a delegate on the view. But the model already keeps per-field settings in a hash keyed by the upper-cased field name (m_titles for headers), so a parallel per-field colour map that answers Qt::ForegroundRole fits better. Because the map lives on the model, the colour is probably kept when the query is refreshed.

Fields without a colour must return an invalid QVariant so the view uses its palette. When no colours are set at all, the lookup can be skipped. The test adds two pieces and checks three things: column "N" has the header "Номер", its foreground is QColor(255,0,0), and Serial_ID has no foreground data. I query through DBGrid1->model() so the test covers what the view actually sees.